Filling a cell's container data is slower than it should be, and it runs for every cell on a page. For each node it climbs the ancestors comparing type names, then classifies the container again by building a fresh type string and comparing that text against "DIV", "TD" and "BODY". For table cells it also scans the cell's children twice, once for the font element and once for a bold child. The wanted outcome is the same fields and results as now, with the container type worked out once and each cell's children read once.

Right now `GetParentData` walks up from the node with `IsParentNode`, which compares the type name against `kDiv`, `kCell` and `kBody`. Once it finds a container it calls `GetCellType`, which does the same comparisons again and builds a new `QString` ("TD", "DIV", "BODY" or "OTHER"). It points `look.Celltype` at that local string and then picks a branch by comparing it against Latin-1 literals. In the TD branch, `GETFontElement(c)` and `IsElementAvailable(c, "B")` each loop over the cell's children. For one container that is three rounds of string comparison, an allocation, and two child scans.

The fix I want is to classify the container once and carry the result as a small enum through the rest of the function. The ancestor loop can assign the kind as it tests each node, so when it stops, both `c` and its kind are known. The branches then switch on the enum instead of comparing text. For `look.Celltype`, I can point at function-local static strings, one per kind. That removes the allocation, and since the pointer now refers to something with static lifetime, it outlives the call safely. `IsParentNode` and `GetCellType` stay as public functions, rewritten on top of the same classifier. `IsParentNode` must still return false for null, and `GetCellType` must still return "OTHER" for null or any non-container.

For the TD case I could keep calling the two existing helpers and accept the second scan. However, both walk the same `childNodes()`, so one loop that records the first font child and whether a bold child exists is simple. It can stop as soon as both are found. I will not change `GETFontElement` or `IsElementAvailable` themselves, since other callers may rely on them.

The main risk is that the merged loop must match those helpers exactly. My bold test is a child whose type is `kPhrase` with tag name "B", or whose type name is literally "B". I still need to check this against `IsElementAvailable`: whether it searches only direct children or descends further, and whether it compares case-insensitively. I also need to confirm that `GETFontElement` returns the first `kFont` child and does not recurse. If either helper looks deeper than direct children, a single pass over direct children would change results, and I would have to widen the loop or keep the old calls.

Other edge cases follow from the existing code. A node with no container ancestor still returns early without touching its fields. A container that is none of the three kinds cannot happen here, because the loop only stops on a container or at null. The "OTHER" text therefore only matters for `GetCellType`. Ordering matters in the merged loop: a "B" child can come before the font child, there can be several font children (the first must win), and there can be a bold child with no font at all. The loop must not stop early in any of these cases.

Tests should cover `GetParentData` for a node under a TD, a DIV and the BODY, each through an intermediate non-container ancestor. They should check that `Celltype` reads "TD", "DIV" or "BODY". For TD, they should cover font face and size taken from the first FONT child, `Bold` set when a B child sits before or after the FONT, and no font fields when there is no FONT. A node outside BODY should keep its original fields. `GetCellType(nullptr)` should return "OTHER", and `IsParentNode(nullptr)` should return false.